Each planning command (experiment plans, choosing a plan, registering acquisition units, sensor assignment, export and import of plans) is routed through one id-keyed switch for its menu text, its enablement rule and its action. That makes one command impossible to read or test alone, and an id the switch forgets falls silently into a default. The other command groups are moving to a named rule and a named action per command. The planning entries should follow the same pattern. Menu positions, texts and enablement as the user sees them must not change.

Today RegisterPlanningCommands loops over pairs of command id and menu position. For each one it asks CPlanningCommands::MenuText(id) for the label and builds lambdas that capture the id, forwarding to P::IsEnabled(id, s.selection) and P::Run(id, s.selection, &f). The per-command logic therefore lives in switches inside CPlanningCommands, keyed by int. Other groups, such as the result, analysis-road and DAQ project commands, are being split into one rule and one action per command. I want planning to match, so that the registry entry itself states what each command is.

I'll widen the table from pairs to tuples, so each row carries its id, position, text, rule and action, and switch the include from utility to tuple. Most commands share P::HasDocument as their rule. ID_CHOOSE_PLAN uses P::CanChoosePlan, and each command gets its own action: OpenPlanList, ChoosePlan, RegisterUnits, AssignSensors, ExportPlans, ImportPlans. I copy the rule and action out of the structured bindings before capturing them in the lambdas, because capturing the bindings directly is not portable before C++20. These pointers are assumed to be plain static functions taking the selection (and the frame for actions). That needs a look in CPlanningCommands, and the old IsEnabled, Run and MenuText there should go or shrink once callers move. Every row's pointers must also have identical types, or the initializer list won't deduce a single tuple type.

The texts must match what MenuText returned before, including the ampersand accelerators. Positions 100–103 and 200–201 stay the same. A test should check through CCommandRegistry::Frame() that each planning id is registered with its text and position. It should also check that enablement follows the document and the choose-plan condition, as the DAQ tests now do, and call the named actions directly.